Two things in the scaling tests need work. First, the clipped-text check skips word-wrapped labels entirely, so a wrapped label whose lines need more height than it has goes unreported. Wrapped labels should be checked too: every line must fit in the label's height. Second, nothing covers how the main window restores its saved size and position. The size and position are stored in twips. A window saved at 100% should reopen at the same logical size at every display scale. A saved size bigger than this screen's free area should be kept on screen.

Right now, clippedText returns early for any QLabel that is empty or has wordWrap set, treating wrapped labels as safe. The non-wrapped path measures the text with labelTextSize and compares it against contentsRect shrunk by the margin. Wrapping only moves overflow from horizontal to vertical. A long translated sentence in a fixed-height wrapped label can still lose its last line, and the test never notices.

For wrapped labels I keep the empty-text early return but add a separate branch. It compares label->heightForWidth(label->width()) against the contents height minus twice the margin. heightForWidth is what the layout itself uses, so it matches how Qt actually wraps the text. That is better than trying to reuse labelTextSize, which measures unwrapped text and would wrongly flag every wrapped label as too wide. I allow one pixel of slack, because rounding at fractional scales otherwise gives false failures. The message follows the existing describe() format and reports the text, the needed height and the available room.

For the settings test, I write MainLeft, MainTop, MainWidth and MainHeight through settings::setValue as twip strings, build a MainWindow and call load(). With 15 twips per device-independent pixel, the expected size is the stored twips divided by 15, bounded to the screen's availableGeometry. The window's geometry must also lie fully inside that free area. I check the position exactly only when the stored width fits. An oversized window is probably moved, so its position is only checked by the containment check. I use two cases: an ordinary size (12435 by 7710 at 1500, 900) and a huge one (60000 by 45000 at the origin). The huge one stands for settings saved at a smaller scale. I still need to confirm that MainWindow::load actually clamps to the available geometry. It may need to change to match.

The test writes to the real persistent settings store. Afterwards it clears them with QSettings using the Paydove organisation and application names, so the tests that run after it start from defaults. That is why Settings.h and QSettings are needed here. The test is a plain TEST rather than a parameterised one, so it runs only once.